The markup load/save benchmark no longer looks like a real score file. It writes only note elements. Real scores also carry lyric events, which bring text attributes with non-ASCII characters and larger numbers, so the benchmark misses a real part of the parsing work.

The load timing also mixes two costs: reading the file and freeing the loaded list afterwards. We have no figure for how much heap a loaded list holds per element.

We want a fixture with lyric events added to the notes. We want a load timing that leaves out the cleanup, and a per-element memory figure where the platform can report one.

The fixture builds four tracks, each with a notes container of empty note elements. Each note carries time, duration, pitch, velocity and flags. Except for the score title, every attribute is a number, and most are small. The reader work now under way touches the shortcuts that only pay off on such values: interning short ASCII tokens, decoding entities in one pass, quote tracking inside tag runs, and the cached texts for small numbers. A benchmark made only of notes can't show whether text-heavy elements got faster or slower.

I'll add an events container per track holding kEvents / kTracks event elements, 25,000 in total. Each event gets a time, a fixed type of 7, a pitch shifted left by 16, a text and a small data0. The shifted pitch gives numbers well beyond the small-number range, so those texts must be built rather than shared. The text alternates between "la-", which is plain ASCII and short enough to intern, and "Grüße", which is not ASCII and has to go through the UTF-8 path. That mix covers both branches in processToken. The attribute name strings are made once, outside the loop, as the note names already are. That way the build cost doesn't skew the file. The header comment needs updating to name both element kinds.

For the timing, I want load time without the destructor. The obvious way is to hold the list in a unique_ptr and reset it between PauseTiming and ResumeTiming. Pausing has its own overhead, but with millisecond units on a file of about 10 MB that overhead is small. I'll keep the existing load benchmark as it is, so the two figures can be compared and the freeing cost read off from the difference.

For memory, the simplest measure available is glibc's mallinfo2: take uordblks before and after one load. It is glibc-only and needs a fairly recent glibc, so I'll guard it with __GLIBC__ and leave the counters out elsewhere. There is a catch. Load now reserves room for the expected elements, one per 24 bytes of file and capped at kMaxReservedElements. Untouched pages cost no resident memory, but uordblks still counts the whole reserved block. So I'll call shrink_to_fit on the element vector before the second reading. Otherwise the figure would report the reservation, not what the elements hold. This needs a mutable elements() accessor on CMarkupFile, and I still need to check that it hands out a non-const reference. The measurement runs after the timing loop and the fixture exist, so only this list's allocations fall between the two readings. I'll report both the element count and bytes per element. If the load failed, the count would be zero, but the skip already set in the loop marks that run.

Nothing else in the benchmark has to change. The save benchmark writes whatever the fixture holds, so it picks up the events on its own. The byte-rate figure comes from the file size, so it stays honest as the file grows.

The benchmark times things but checks nothing, so correctness belongs in the tests. They should pin down that a loaded list keeps each element's attribute storage at exactly its size, since that is what makes the per-element memory figure meaningful. They should also check that hostile input, such as a tag with a long run of '=' characters, still loads within the text length limit. A round trip of an event with a non-ASCII text value would confirm that the interning change returns the right string, not just a cached one of equal length.